When two panes of glass of different materials sit side by side, the one behind looks like part of a single block with the one in front. It sends no face toward its neighbour, so its tint never shows through the front pane. Panes of different glass should each tint what lies behind them. Panes of the same glass should still merge into one block with no visible seams.

In `FramePlan::build`, each glass cell's visible faces are those turned to the eye and not in `closedSides`. `closedSides` closes any side next to a drawn neighbour, meaning glass, opaque or emitter cells that are not hidden, or the outside. The cube reaches across to that neighbour and drops the face, which is what hides seams between panes. It treats all glass alike, though. A blue pane behind a clear one therefore loses its face against the clear pane, and the blue tint never reaches the image.

I would leave `closedSides` as it is, because the reach still has to cover the gap. Instead I'll add a static `otherGlassSides` that returns the sides facing a neighbour that is not hidden, is glass, is not an emitter, and has a `materialAt` different from this cell's. `build` then takes those sides out of the closed mask only when choosing which faces to send. An emitter glass cell is drawn as its emitter cube, so it should still close the side, and so should a hidden one. I also need to skip neighbours outside the grid. The header comment for `closedSides` needs updating to match.

The test should use three panes in a row with the far one a different material and the eye in front. The far pane should show its face toward the clear pane while its reach still covers that side. The middle pane shows nothing, because the side facing the eye is closed. `otherGlassSides` should also return 0 once the odd pane is made an emitter or hidden.